In the matte search, a person who stands still but fidgets gets dropped once the motion field fades. Meanwhile a small sign, hydrant or umbrella can pass as a person. The network is as sure of a lamp as of a person, so it cannot tell them apart. Leading the matte also misbehaves: it fires on the jitter of a box that is only seen once or twice, or that grows at the picture's edge. I want still-but-alive people kept, still objects rejected, and the matte led only for real walkers.

Today a found region counts as a new person when the moved check sees enough pixels in its box with motion_ above kMoving, or when the region is large. The check needs at least two such pixels and a twenty-fifth of the box. But motion_ fades by kMotionFade every picture, so it only holds the last few pictures. A person standing and fidgeting may show nothing at the moment of a look, and then they are taken for a thing.

I'll keep a second field, recent_, beside it. Each pixel is set to 1 when the colour change passes kMoving and otherwise fades by kRecentFade, which is 0.95. The moved check then tests recent_ against kRecent. With 0.95 and a 0.2 threshold, the memory lasts about 30 pictures. I could instead slow motion_'s fade, but motion_ also drives the motion regions, and slowing it would smear walkers. recent_ also has to be reset wherever motion_ is.

On leading the matte, p.du and p.dv currently come from the shift of the box centre. A box that grows as someone walks in at the border moves its centre while the person barely moves. So I'll measure the shift of the edge away from the border instead. I'll also add a steady count to MattePerson, counting finds in a row that moved the same way. The matte is led only after three pictures at least 0.03 of the person's height a picture.

The header comment should explain why motion, not the network's confidence, tells people from things. The mixed street clip should be rearranged so the umbrella sits where it is tested, with walkers entering from the right edge. A test should pin down that a fidgeting person survives, a still small thing is dropped, and a walker entering at the border is led smoothly.